The X11 present image hands its pixel rows to libswscale as a conversion target, and today those rows are laid out however Xlib chooses. The pitch follows the width exactly, and the buffer ends right after the last row. libswscale expects rows of a certain alignment and some room past the final row. Without that, a conversion into the image can be slower or can touch memory past the buffer, depending on the width. The image's memory, shared or plain, should meet libswscale's layout needs for every width.

At present PresentImage::Create asks XShmCreateImage for an image exactly `width` pixels wide. It sizes the shared segment as bytes_per_line times height. The fallback path calls XCreateImage with a bytes_per_line of 0, so Xlib picks the pitch, and it callocs exactly bytes_per_line times height. Either way the pitch is only what X needs, and nothing follows the last row. Elsewhere, surfaces are moving to AlignedLineSize pitches with kScalePadding room so libswscale can read and write in place. The present image is a destination for those conversions, so it has to meet the same contract.

For the shared-memory path I widen the image itself to rowPixels, which is AlignedLineSize of width*4 divided by 4. XShm then computes an aligned bytes_per_line on its own. That over-wide image is harmless because only `width` pixels of each row are ever put. Plain XCreateImage lets me keep the true width and pass rowPixels*4 as the explicit bytes_per_line. In both cases I add kScalePadding bytes to the allocation, to the shmget size in one and the calloc total in the other. I switch calloc to a single-count form because the padding isn't a whole row. The header comment on Bits() should say this layout is now guaranteed, and the header needs bounded_scaler.h for the constants.

Edge cases are widths that are not multiples of 16 pixels, such as 100, where the aligned pitch exceeds the visible row. Tests should convert into images of such widths and check that the visible area is right, that nothing lands outside it, and that Pitch() comes out aligned on both the shared and the plain path.